The underwater lighting has one fixed rule for how red, green and blue fade as you descend. Nobody can compare it with how real water types absorb light. I want a key, F3, that cycles the water colour between the simple rule and a set of named water types, with the background and fog following the selected type. I also want F4 to show and hide a chart of the colours. Pressing F3 enough times should bring back the original look.

Right now applyDepthLighting takes its factors from depthFactors(depth). It then calls depthClearColor(depth, ...), which works out the same factors a second time to build the clear colour. That colour is also fed to the fog. Because both steps are tied to depthFactors, I can't swap the colour rule without duplicating the clear-colour arithmetic. So I'm pulling the scaling out into clearColorOf, which takes factors the caller already has. depthClearColor becomes a thin wrapper and keeps behaving as it does now. applyDepthLighting then computes the factors once and passes them to clearColorOf.

To pick the model I index by colourModel. Index 0 means the simple rule, and indices 1 and up map to waterTypes[model - 1] through waterFactors from the water model header. The number of models is 1 + waterTypeCount. Any index out of range, including negative values, falls back to the simple rule and the name "Simple rule", so a bad index never reads past the table. Keeping simple as 0 means the default look stays as it is. The key handler advances the index modulo colourModelCount() and must ignore key repeat, and colourModel and colourChartShown still need adding to the program state. Tests should check that F3 once gives clear ocean, with little red left at 10 m, and that three more presses return to {51,128,153}. That only holds if there are three water types, which I still need to confirm. They should also check that F4 toggles the chart in the bottom-left corner.